In the crystal settings dialog, the centre and up directions can only be typed as three indices [u v w]. A hexagonal or trigonal crystal is usually written in four indices [u v t w], and that form should be accepted too. Today, once a crystal has been turned, its directions also show as awkward decimals. When a turned direction lies very close to a simple low-index one, the dialog should show that one and say how far off it is. Also, editing the fields without changing the crystal should not disturb it.

Today the dialog's header holds two arrays of three line edits, txtCentre and txtUp, plus m_current, the crystal the dialog opened with. It keeps that crystal's name while the lattice and space group stay the same, and it keeps its holder, meaning the tilt and limits. Nothing here knows about a fourth index. Nothing keeps track of what text the boxes showed, so I can't tell whether the user actually changed a direction or just left the rounded display alone.

I'll add an optional t box for each row, txtCentreT and txtUpT. These show only for hexagonal and trigonal crystals, together with a hint widget, m_fourHint. When t is left empty, the three boxes mean [u v w]. Reading the boxes gets its own helper, direction(). It returns nothing when all boxes are empty, a Vector3 when the entry is valid, or a QString explaining why the entry makes no direction. This is better than a plain bool because the dialog can then tell the user what is wrong. A second helper, directionTexts(), collects the current texts. I compare those against m_shownDirections, which is recorded when showSettings fills the dialog. If the texts match, the user didn't touch the directions, and I keep the crystal's exact orientation instead of snapping it to the rounded display.

When a direction is displayed, the source file looks for the nearest low-index form, with indices up to 6. If one lies within 0.05°, the dialog shows it, and when the deviation is at least 0.00005° a label beside the row gives the deviation. Otherwise it shows the indices to 4 decimals, so I need to widen the boxes. Tests should pin down several cases. Unedited directions must keep the exact orientation. The four-index input must be checked and converted correctly, including a t that is inconsistent with u and v. Empty boxes must give no direction. The deviation label must appear only above the threshold.